Callers that already have an acceptor's coordinates as separate x, y, z values, such as a search that holds acceptors in coordinate arrays laid out for lane-wise distance tests, cannot use the scalar hydrogen-bond test without first packing them into a three-element array. Callers should be able to pass the three coordinates directly. The answers must match the existing pointer-based test bit for bit, and existing callers must keep working unchanged.

Today `is_hydrogen_bond` takes `donor`, `hydrogen` and `acceptor` as pointers to x, y, z. It forms the acceptor-minus-hydrogen vector and its squared length, and rejects at or beyond `kCutoffSquared` or at zero. Only after that does it read the donor, then test the dot product's sign and compare its square against `r2 * (s2 * kCosThresholdSquared)`. The grid search probably keeps acceptor coordinates in separate per-axis arrays and runs a lane-wise distance prefilter on them, then sends the survivors to the scalar test. Handing those survivors a contiguous acceptor triple means copying coordinates into a temporary first.

I will move the body into an overload that takes `ax, ay, az` as doubles, with exactly the same operations in the same order. The pointer signature stays as a thin inline wrapper that forwards `acceptor[0..2]`, so existing call sites need no edits. I am not making the acceptor a template or a small struct, because plain doubles are the least intrusive option and inline as easily. The donor must still be read only after the acceptor passes the distance step. Tests should check that both overloads agree on every case: within the cut-off, beyond it, exactly at it, a coincident acceptor, NaN inputs, and a zero-length donor–hydrogen vector.